The compress/decompress code carries its own copy of the largest binary size, 0x7FFFFFF0. Other modules repeat the same number. If the memory manager's limit ever moves, this check would quietly drift and reject or admit the wrong sizes. It should follow the manager's one limit.

Today new_result refuses any result larger than a file-local MAX_BINARY, 0x7FFFFFF0, and raises Err::internal_no_memory. Only then does it call series::new_bytes with a 32-bit size. The same number is the memory manager's MAX_DATA. That constant lives privately in the manager's source file, so nothing outside can name it. This is why the HTTP body limit, the file reader's MAX_BYTES and this file each repeat the literal. The cure is to move MAX_DATA into the memory header and have every copy refer to it. The alternative would be a second shared constant in some compress header, but that would just be a fourth copy.

Here I drop MAX_BINARY and compare against memory::MAX_DATA. That needs kernel/memory.h to be reachable from this file, which I still need to check. The comparison stays strictly greater-than, and the value is unchanged, so behaviour is the same. A test should pin that a result of exactly the limit is allowed and one byte more raises the no-memory error. It should also keep encoded_bound's growth within that limit for large inputs.